Dimension texts on caisson and cellular-block sheets are not reliably placed for the second and later intervals. Those labels should count fixed room to their left instead of depending on the first interval's width. Otherwise narrow intervals get labels centred or shifted wrongly, and sheets for mixed parts differ from the reviewed copies.

The KzmDim placement cases cover a label as wide as the first interval, and a label centred in the second interval when there is room. Only one of these covers a later interval: the second. The rule I want is this. The second interval always counts 200 of room to its left, whatever the first interval is. The third compares against 200 two intervals to the left, not against the first. A version that derives the left room from the actual first interval would probably give lr2 equal to rr2 and centre the second label. That is wrong for the {0.25, 0.5, 0.25} case.

I'll add two cases to pin this down. In the first, the 0.50 label with width 50, rr 75 and lr 250 must end at 1075, so the expected value is 1075 - 100. In the second, the third 0.25 interval, at the other level value 2 in the case table, has rr2 25 + 100 below lr2 25 + 200, so it must also end at 1075. The golden-sheet test for mixed parts should then confirm that whole sheets match the reviewed copies.